The main window's public interface and its widgets still carry opaque layout-style names: a "Form1" object, numbered frames, Option1, Text1, Label1–Label3, Text2, Text4, HScroll1, Line1, MSChart1, MnuFile, MnuSettings, WriteTLMFile, MnuInfo, plus methods like Option1_Click, FillChart and ShowInfo. None of these say what the control is for, so every reader and test has to keep a mental map from number to role. Please give the window, its controls, menus and the about box names that describe their purpose, without changing any visible caption or behaviour.

Right now MainWindow exposes its controls under layout names. Frame(int n) returns a group box by number, with a comment explaining that 1 is the chart and 2 to 8 hold channels. The per-channel arrays come out as Option1, Label1, Text1 and Label2, and the single widgets as Label3, Text2, Text4, HScroll1, Line1 and MSChart1. The menus are MnuFile, MenuFileOpen, MenuFileExit, MnuSettings, WriteTLMFile, MnuWriteMagFile and MnuInfo. The slots follow the same pattern: InitChannelLabels, Option1_Click, FillChart and ShowInfo, with AboutBox() returning the open dialog. Code like RecordView reads form_.Text1(ch) and form_.Label3(), which tells a reader nothing unless they already know the layout.

I'm renaming everything after its role, in one pass. The radio buttons become ChartChoice, the name labels ChannelName, the value fields ValueBox, and the unit labels UnitLabel. Label3 becomes UptimeLine. Text2 and Text4 become RecordPosition and StatusLine, HScroll1 becomes RecordScrollBar, Line1 becomes MenuRule, and MSChart1 becomes Chart. MnuSettings, whose caption is "TLM File", becomes ExportMenu, and its actions become WriteReportAction and WriteMagTableAction. MnuInfo becomes AboutAction. The methods become ShowChannelNames, OnChartChoiceClicked, ChartChannel and ShowAboutDialog. AboutBox() becomes AboutDialogShown(), and the member info_ becomes about_dialog_. The member fields follow the accessors so the header reads consistently, and the MainWindow constructor parameter in RecordView changes from form to window.

The numbered Frame(int n) is the one place where I'm changing shape rather than just the name. Keeping an integer and only renaming it would preserve the 1-versus-2..8 convention and its off-by-one trap. Instead I'm adding ChartGroup() for the chart's box and ChannelGroup(Group) for the channel boxes, which forwards to panel_.GroupBox(group). ChannelPanel therefore needs a GroupBox lookup keyed by its Group enum, and its arrays have to be renamed to chart_choices, channel_names, value_boxes, unit_labels and uptime_line. Since callers now reach the panel only through these accessors, I'm dropping Panel(). Any remaining users of Panel() or Frame() still need a check.

Object names have to change along with the C++ names. Otherwise findChild lookups and the names seen in debugging tools would drift away from the code. So the window's object name goes from "Form1" to "MainWindow", and each menu and action gets an object name matching its new accessor. The about dialog's children get the same treatment: Title, VersionLine, VersionFrame, HomepageCaption, EmailCaption, Homepage, Email and Picture. The visible text must stay exactly as it is: the "File", "TLM File", "Write TLM File", "Write Mag File" and "Info" captions, the dialog title "Info", and the version string. Users see no change.

Behaviour should be unchanged. The Exit and about connections only switch to the renamed members and slots. about_dialog_ stays a QPointer, so it still resets to null when the dialog is deleted, and a second trigger still finds the same open box. Beyond this header, the implementation file, WindowCommands, RecordView and every test that used the old accessors need updating. WindowCommands is built from *this and probably touches the Open action, the record view and the "TLM File" menu, so it needs a look.

The tests should pin the new object names by looking them up, for example finding the about action by name and the dialog's labels by name. They should also assert that the captions, sizes, colours and the reuse-then-recreate behaviour of the about dialog are exactly as before. RecordView's tests should confirm that out-of-range records still clear every value box and the uptime line.